Commands for `run` and `play` can only be given on the command line today. A command such as SITE CHPASS or GADDUSER carries a password, and while the command runs any local user can read it in the process list. I want a lone `-` as the COMMAND to read the commands from standard input instead, one per line, skipping blank lines, with no echo when typing at a terminal. `-` mixed with other commands should be refused. When a password still comes in as an argument, the user should get a one-line warning that points to `COMMAND -`.

Right now CmdRun takes every positional after SITE as a command, passes them to CheckCommands, and sends them. CmdPlay calls CheckCommands on parsed.Positional() and later hands parsed.Positional() to RecorderPlayer::Play a second time. Either way a password inside a command sits in argv for the whole session. The output is already masked, so the process list is the exposure that remains.

I'll put one helper, ReadCommands, in front of both commands. It returns the vector that gets sent, and CmdPlay passes that same vector to Play rather than reading the positionals again. If the only command is `-`, the helper reads every line through the context's ReadSecretLines. That function strips a trailing CR, prompts on stderr and turns echo off only when stdin is a real terminal. The helper then drops lines that are empty or all spaces and runs CheckCommands on what remains. A CR in the middle of a line is not stripped, so it reaches CheckCommands, and I expect CheckCommands to reject it; I need to confirm that. If no lines are left, that is a usage error. If `-` appears alongside other commands, that is also a usage error, because mixing the two forms would be ambiguous. Every check runs before ctx.Open(), so bad input fails early and the site file is never touched.

To decide whether an argument holds a password I compare sitekeep::MaskSecrets(c) with c, which means including net/CommandText.h. This reuses the same rule that masks passwords in the output, so the warning and the masking can't disagree. Keeping a second list of password-bearing commands would drift from it. An argument password is still sent, with the warning, so existing scripts keep working. The warning wording comes from WarnSecretInArguments, which setuser's `password=-` shares.

Tests should cover three things. First, the exact warning on stderr when a CHPASS is passed as an argument, and an empty stderr for a plain NOOP. Second, `run SITE -` with CRLF endings, blank and space-only lines, and a last line with no newline, with the commands reaching the server intact and the password masked in stdout. Third, the usage errors: `-` among other commands, stdin with only blank lines, and a CR inside a line.